When an MPEG clip reaches its end, playback should start again from the beginning rather than stop, unless the user unchecks a "Loop Clips" option in the output menu, in which case the last frame stays on screen. A loop must not behave like a new source command. A full-screen preview has to keep its place and size, and the graph must not be torn down.

Today a clip that ends just stops. I want it to restart in place. The tempting route is to re-issue the source selection, which rebuilds the graph, but that probably goes through the same path as a source command: the graph is released and the preview is put back where it was. That would knock the full-screen view out. So the restart has to stay inside the running graph. I plan to track it with a per-clip loop object owned by MediaGraph, which counts restarts and exposes the count through clipLoops(). I also add a loopClips_ setting, defaulting to true, that takes effect from the running clip's next end. The output menu gets a checkable entry bound to that setting, and toggling it must not interrupt frame delivery.

This test pins down the full-screen case. It selects loop_mpeg2.mpg, goes full screen, and waits up to 20 seconds for at least two loops. It then checks that the preview geometry is unchanged, graphReleases() has not moved, and engine.fullScreen is still set. Two loops are required, not one, so that a restart after a restart is covered too.